When semestral recovery is off, the grade form hides the first recovery field but leaves its "1º Bimestre" caption behind, so the recovery box shows a caption with nothing under it. The caption should appear and disappear with its field. The final recovery should also be checked against the current grade maximum: a change to the parameters while the form is open should take effect. The grade entry windows should keep showing parameter dates the same way: "dd/MM/yyyy", or nothing when unset. Bimester averages, the bimester recovery fields and the final recovery should keep behaving as they do now.

In buildLayout the recovery group gets four anonymous QLabel captions ("%1º Bimestre") above the edtR1..edtR4 fields. PrepareGradeForm hides recoveries_.at(0) when p_.recuperacaoSemestral is false, but it has no handle on the matching caption, so the label stays visible over an empty cell. The simplest fix is to give each caption an object name, lblR1 to lblR4, and have PrepareGradeForm look up lblR1 with findChild and set its visibility from the same flag. I considered keeping a list of caption pointers next to recoveries_. But only the first caption ever toggles, and a named widget is also easier for a test to find. So I'll use the object names.

The exit handlers are three near-copies. averageExit and recoveryExit each parse the field with fieldValue, warn and zero a value above p_.maximaNota, set the column, then run annualAverage, saveWorkingRow and rebuildTranscript inside a DbError try, and finally call showRow. noteExit does the same with bimesterAverage and prizeRule first. Meanwhile recalcStudent decides by itself whether to run the note rules, based on !p_.usaMediasBimestrais. I'll give recalcStudent an explicit fromNotes argument and wrap it in applyRules, which catches DbError and then calls showRow. noteExit passes true. The average and recovery paths share a gradeFieldExit(field, column) helper and pass false. StudentNavigation and recalcClassClick keep their current behaviour by passing !p_.usaMediasBimestrais themselves. The header comment in the class declaration needs updating to match.

recoveryExit is the one behaviour I'm changing on purpose. Today it re-reads the parameters only after it has already compared the value against the old p_.maximaNota and stored it. I'll re-read ReadGradeParameters first, so the limit check and the annual average both use the fresh values. If that read throws, I show the error and return without touching the row. That differs from today, where the value was set, the rules were skipped and showRow still ran. I think that's acceptable, because with no parameters there is nothing sensible to apply. The showing_ and outOfPeriodLock_ guards now sit in gradeFieldExit. averageExit checks isReadOnly before reaching them, but both checks only return, so the order doesn't matter.

The date formatting is repeated in TfrmNotas (HeaderDate), TfrmLancNotas (a lambda) and TfrmLancNotas2 (DateText). I'll move it into one free function, ShownDate, declared next to GradeGridWindow. It returns "dd/MM/yyyy", or an empty string for an invalid date. TfrmNotas then needs to include GradeGridWindow.h. While touching the registration code, I'll replace the three identical chooser-casting lambdas with a RegisterEntryWindow template. It still returns nullptr when the owner isn't a TfrmRelDisciplinas.

Edge cases: a value above the maximum still becomes 0 and the rules still run. When fieldValue refuses text it returns nullopt, and the exit stops without saving. A read-only average field is still ignored. During navigation, a class that uses bimester averages must still skip bimesterAverage and prizeRule, while a note exit always runs them, as it does today.

Tests should check that lblR1 is hidden when recuperacaoSemestral is off and shown when it is on, and that lblR2 to lblR4 are always visible. They should cover ShownDate for a valid and an invalid date. They should also check that a note exit and an average exit leave the same saved row and transcript as before. Another case: when the grade maximum changes in the database while the form is open, a final recovery over the new maximum should get the warning and be stored as 0. Finally, the registry should still return no window for an owner that isn't the discipline chooser.